In several windows, the controls inside a group box sit too high. The group's frame top line, and sometimes its caption, runs through their texts. The text-fit checks did not catch this because they only compare controls with each other, and the frame is painted by the style rather than being a widget.

The sync-chain tab of the main window also has no test coverage. A following box's longest age text, or the serial column, could be clipped without anyone noticing.

Every group's controls should sit clearly below its frame line and caption. The second tab's cells should be checked for fit like the rest.

The fleet the text-fit test builds today has four boxes. The rooms it checks in `VelqorinListView` are only columns 2, 5 and 6, so the serial column is never measured. The second tab, `VelqorinListView2`, is only reached through its column header, and no box in the fleet is a sync follower. That means the age text a follower shows is never produced. I add a fifth box, serial "2510": it is a slave of 2500 with a floor of -5 and sync done. Its age is 99 days plus 86399 seconds, which is the longest age text while days stay at two digits. The first list then has five rows, and I also measure column 0 there.

For the second tab I switch `PageControl1` to index 1. I walk the rows and skip the masters' empty separator rows by their empty column-0 text. I take columns 0 and 4 of the box rows, then switch back to index 0 so the status panels are measured as before. I add "VelqorinListView2 row 2 column 4" to `requireReached`, so a silent change in row order cannot make the follower's age cell vanish from the check. Row 2 is where I expect it between the separators, but I still need to confirm that ordering against how the tab builds its rows.

The overlap problem is a separate blind spot. `noControlCoversAnother` only compares control rectangles with each other. A group's frame line is not a widget, so a label sitting on it passes. I could compute the line from `subControlRect` with `SC_GroupBoxFrame`. However, styles differ: some draw the top line through the caption's middle, others at the frame rect's top. The rectangle would then describe geometry, not what is painted.

Instead I render the group alone into a transparent image, with no background and no children. I then scan a column four pixels from the right edge downward for the first pixel with any alpha. Scanning that far right keeps the caption out of the way, provided no caption runs that wide. A result of -1 means nothing was painted, which fails the test as "draws no frame". The caption rectangle does come from the style's `SC_GroupBoxLabel`, because that rect is what matters for the intersection.

Every direct child that is a form control and is not hidden must start strictly below the line and must not intersect the caption. `findChildren` on the main form also reaches the dialogs, since they are created as its children, so I filter groups by `window()`. I end with a check that at least one group was inspected, so the test cannot pass vacuously on a window whose groups were all filtered out. To share window setup with `noControlCoversAnother`, I pull the form creation and settling into `openWindow(int)`. I reuse its data rows so all three windows (including "unlock") are covered.

This test is meant to fail on the current layouts wherever a control hugs the frame. The form layouts themselves probably need their group contents moved down. Each group in the main, configure and unlock windows still needs a look once the test reports which controls sit on or above the line.